The cover detection that pauses or blanks the clip when opaque windows hide it gets minimised windows wrong under some window managers. A compositing manager may keep a minimised window's frame mapped (so it can draw thumbnails) while showing nothing of it on screen. Today that frame still counts as cover, so the clip stays held even though it is plainly visible. A window whose client the manager marks as hidden in _NET_WM_STATE should not count as cover. When it is shown again it should count as cover again, and playback should follow both changes.

Right now CoverWatch treats a top-level as cover when it is mapped, looked at, and opaque. Opaque means InputOutput class, depth below 32, no bounding shape, and no translucent _NET_WM_WINDOW_OPACITY. Unseen walks the stack above the picture's top-level and gathers every such rect. Nothing asks what the window manager says about the client inside a frame. A manager that minimises by marking the client _NET_WM_STATE_HIDDEN, while leaving the frame mapped, produces a frame that passes every test and gets counted as cover.

The fix is to learn, for each top-level, which client it holds and whether that client's _NET_WM_STATE includes _NET_WM_STATE_HIDDEN. Unseen should then skip hidden ones, just as it already skips unmapped or translucent ones. The client is found through WM_STATE, so I need three more atoms besides the opacity one. Interning them one round trip at a time is wasteful. Instead I'll send all four xcb_intern_atom requests first, then collect the replies, writing each into its member through a small pointer table.

The frame alone doesn't tell me this, so the client lookup goes in a separate LookClients step over a batch of ids, kept in cover_clients.cpp so the core file stays focused. The TopLevel record gains client, searched and hidden fields. The Own/Owned helper for xcb replies is now needed by both files, so I'll move it into a shared xcb_reply.h header rather than copy it.

Which windows are worth the extra requests? Only those that would otherwise count as ordinary cover. Look already works out mapped, opaque and overrideRedirect after its attribute and geometry replies. So I'll collect the ids that are mapped, opaque and not override-redirect, and call LookClients once at the end if any exist. Override-redirect windows have no manager state. Unmapped or translucent windows are already excluded, so looking up their clients gains nothing.

Keeping the state current matters as much as the first read. The property notify handler currently ignores the root and reacts only to the opacity atom on a top-level. _NET_WM_STATE changes on the client, which sits below the frame, so Find on the event window would miss it. For netStateAtom_ I'll scan stack_ for any TopLevel whose client matches and clear its looked flag, so the next Look reads it again. For windows with no client found yet, client stays 0. I should make sure an event window can never be 0, though real windows never are. Property changes on the root, _NET_ACTIVE_WINDOW included, should just break early. Every event already leads to the picture being worked out again, and a raise arrives as a configure notify, so activation needs no special handling. A comment should say so.

The header comment needs updating to describe the hidden-client rule. Its Lacks list changes too: opacity set later is now picked up through the property path, and windows left mapped on another desktop are added to it as a known gap. The test should map a managed cover over the picture, confirm it holds the clip, and then write _NET_WM_STATE with HIDDEN alongside other states. It should check that the clip is released while the frame is still IsViewable, and that playback did not pause. It should then clear HIDDEN and expect the clip to be held again. Openbox unmaps frames itself and leaves a client's own state alone, so the client's own write can stand in for such a manager.